The Granit driver page rewrites what a controller holds even when the user changes nothing in the end. If the document has both the pause after transmit and the wait for the modem's acknowledgement set, toggling a control and toggling it back then applying turns the pause off. A controller with no common poll period also shows the period of whichever controller was displayed before it. Settings read back from a controller's files should survive edits that end where they started, so that the files and the document stay as they were.

Today the page settles conflicts in what it loads and then writes that settled view back on apply. The existing test says so: with pause and modem acknowledgement both set, clicking the common poll radio and then the personal poll radio and applying leaves IsPauseAfterTxEnabled false. PauseAfterTx stays 5 and WaitModemAck stays true. The page shows the pause unchecked because the acknowledgement wins, and that unchecked box is taken as the user's choice. The second symptom is in the loading test. After binding a controller with period 90 and then one with no period and neither poll kind, the spin still reads "90". The spin is not reset when the page is bound to another object.

The cause is the same in both. The page treats what it shows as what the controller holds. Wherever the display is only a partial view, apply loses the difference. That covers the pause hidden behind the acknowledgement, poll kinds and a period of 0 under individual polling, and a period left over from the previous binding. The settings word 0x2b with period 0 is probably such a case: it carries kind bits that the personal poll mode does not show. A value that only passes through the page should be written back exactly as it was read.

One way out the code suggests is to normalise the document on load so that it never holds combinations the page cannot show. I don't want that. These settings come from a controller's own files, and importing and exporting them must give the same bytes. So the page keeps each value as held until the user really changes that control. The pause box can show unchecked while the held pause stays enabled with its 1500 or 5 ms. Kind bits and a period of 0 stay untouched when the user leaves common polling and comes back. On each bind the spin starts from a fresh page's default, 240, and never from the previous controller's value. The loading test changes to expect "240", and the pause test changes to expect the pause still enabled.

There are edge cases. Toggling the acknowledgement off and on again must not count as choosing the pause. Neither must toggling the pause box twice while the acknowledgement is set. For a controller that does use common polling with period 18625, the kinds-and-back edit must keep both the kinds and that period. Any modes shown before the edit must be restored by clicking the radio that was checked. A controller bound after another one with period 18625 must not take on that period.

The test for this reads the values back. It builds a source controller with one polling device and one KP, applies the case's settings, and writes its parameter files. It keeps only granit.dat and grankp.dat, imports them into a fresh controller, and checks that they round-trip unchanged. It also keeps the document text. Then it binds the page, runs the edit, applies, and expects no errors, the same two files, and no differing document lines. A small line-by-line comparison gives readable failures. The file helpers in the extreme-files support and the streaming header are needed. I still need to check which of them exist already.

The cases form a table with a description and SCOPED_TRACE for each. They cover pause with acknowledgement under poll-mode, acknowledgement and pause round trips. They add acknowledgement alone, kinds without a period under three edits, and no period on a fresh page and after another controller. The last case is common poll with 18625 and the kinds round trip.